The shielding window only handles a single line of sight through slab shields. There is no way to open the geometry tool from it, where sources have a shape and sit behind shaped shields, detectors can go anywhere and dose maps are drawn. Users want a button and a keyboard shortcut (Ctrl+Shift+G) on the shielding window that bring up that Geometry window.

Right now ShieldingWindow lays out its controls in a grid. computeButton and saveButton sit in row 5, columns 2 and 3, and each is wired to a slot such as Compute or SaveCsv. The window has no link to the geometry tool. It probably should not create that window itself, because that would make the widget own something that likely belongs to whoever manages windows through AppContext. So I plan to add a "Geometry..." QPushButton and have its click emit a new signal, GeometryRequested. The owner can connect to that signal and open or raise the Geometry window. This keeps ShieldingWindow testable on its own.

The button goes at grid row 0, column 3. I still need to check that nothing else already uses that cell. It gets the object name "geometryButton", a tooltip that mentions the shortcut, and setShortcut with Ctrl+Shift+G. That key sequence should also be checked against the other shortcuts in the app. The header needs the geometryButton member and the signals section. Whatever creates ShieldingWindow still has to connect GeometryRequested. A test should find the button by its object name, click it, and check with a QSignalSpy that GeometryRequested fires exactly once.